Every plug-in should keep its own saved state and settings. Today, plug-ins named "A:B" and "A_B" end up in the same state folder. All nameless plug-ins share one folder, "_", and write their settings into the maker's root key. A nameless plug-in should be known by its executable's name instead.

Saving at exit also needs to be dependable and honest about failure:
- When saving fails at Exit, the user should learn which file failed and why, and be offered Retry or quitting without saving.
- When the session is ending, nothing should ask. The state should be kept somewhere local, and the next start should say where it went and bring it home.
- A second copy should save at its own Exit once the first copy has gone.

All of this needs end-to-end coverage.

Today the host keeps the effect under the name the plug-in reports. The folder name is built so that characters a file name cannot hold collapse to "_". That is how "A:B" and "A_B" meet in one folder, and how every plug-in with an empty name meets in "_". The running-copy mutex name is currently the effect name with backslashes turned into slashes. So names that differ only in case count as different copies even though they share a settings key. The product side gets a distinct escaping and an effectIdentity that falls back to the executable's base name. The mutex name comes from the case-folded state folder name. The first copy releases the mutex in its destructor. What I am writing now are the end-to-end cases in this driver that pin that behaviour down from outside.

For separate state, I run the probe three times under different executables: "A:B", "A_B" and a nameless effect. Each sets a distinct chunk. I expect the folders "A~3AB", "A_B" and "ApartNameless", and the keys "A:B", "A_B" and "ApartNameless" under Software\Vorlane. Each folder's saved.chunk must hold its own run's state, and a second start with a "factory" chunk must be handed back that state. For the nameless one I also check three things. The caption starts with the executable's name followed by " | Tempo:". Its Host settings sit under the effect key. The maker's root Software\Vorlane\Host holds no output device. Finally, no "_" folder may appear. I clear the old "_" folder first so a leftover cannot mask or fake that last check.

For the failed save, I need a failure the host cannot route around. I create a directory named saved.chunk.tmp~ in the state folder, so the temporary file cannot be written. At Exit an "Error" box must appear, and the log must show the plug-in has not yet been closed at that point. The box must name both the full path of saved.chunk and the temporary file, which means the reason text carries the path. I run two rounds. In the first, Cancel must leave no saved.chunk. In the second, I remove the blocker before pressing Retry, and the state must then be written. A helper finds the box, reads its static text, optionally takes a screenshot, and presses the button.

The end of a session is the delicate case, because Windows will not wait on a modal box there. I send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, and close the window. The process must end with no Error box. The state must then turn up as saved.chunk somewhere under %LOCALAPPDATA%\Vorlane\Kept. I search that folder recursively rather than guessing its layout. After removing the blocker, the next start must show a "Warning" box. That box must contain the kept path and "is back in", matching the kept-files notice text. The probe must receive the session state, the home folder must hold it, and the kept copy must be gone.

For the late save, I start a first copy with one state. I then start a second whose effect name differs only in case, "PROBE LATE SAVE". Its caption must say "second copy". When the first copy exits, it writes its state. When the second copy exits afterwards, its state must overwrite the first one's. That only works if the first copy actually gives up the mutex on its way out, and if the second copy checks again at Exit instead of trusting its start-up verdict.

Finally, the three cases go into main's table as "own-state", "blocked-save" and "late-save". Each one resets its settings first, and own-state and blocked-save their folders too, so the cases can run in any order.